The demo site writes clock files for the Main Door and the Night Gate, and it registers those two physical locations. It has nothing for the self-declaration (Honour) client. As a result, running the demo never exercises Honour logons, logoffs or declared events, even though the clocking writer can now book them. The demo day should also include an Honour file and its registered location. That file should show one employee logging on and off, another declaring paid training, and a logon that no employee owns. This lets people see the Honour path working from start to finish.

Right now writeDemoClockFiles builds two sets of lines, one for the main door and one for the night gate. It writes each set to its file in a single loop that opens with WriteOnly and Truncate and throws Error when opening fails. It then saves the two physical locations through quintel.saveRecords and records the demo day under Demo/ClockDay. DatabaseClockingWriter is gaining HonourWriter support, with WriteHonourLogon, WriteHonourEvent and LookupLogonStaffNo. The demo data has no Honour source, so none of that code runs during a demo.

I want a third file, honour.ini, in clockFilesFolder(). It holds ini sections whose header is a logon name, a separator and a stamp. The stamp is the day formatted as ddmmyyyy followed by HHMM. Logon records use "%-%" with Location, Logon and an optional Discard. Events use "&-&" with startTime, EndTime, event, Paid and break. I am using Aisling Byrne (abyrne) for a logon at 09:05 and a logoff at 16:45 at Reception. Ciara Nolan (cnolan) gets a 10:00–12:00 training event with Paid=TRUE and break=FALSE, stamped 0000. A "visitor" logon is there to exercise the unknown-logon report. The key casing follows what the reader probably expects, and that reader still needs a check. So does whether abyrne and cnolan actually exist as logon names in the demo employee data.

I will add the file to the existing loop by appending a third pair. A second write path would duplicate the error handling. The Honour client finds its files through a location table. So I will also save an HonourLocation table with Name and Location columns, pointing Reception at the file. I am keeping this separate from the physical location records, because Honour is not a physical clock.

The writer tests already cover the logic: a logon followed by a logoff gives 460 minutes, a discarded logon gives no hours, and a repeated position reports AlreadyBooked. For the demo itself, a useful check is to run make demo and look for three things. Aisling should have 09:05–16:45 hours, Ciara a 120-minute Training row, and the visitor logon should be reported rather than booked.